Some one-line functions in the Windows host file still put their whole body on the same line as the signature. Elsewhere in the project the style puts bodies on their own lines. These should be reformatted to match that style so the code reads uniformly and formatter runs stay clean. Behaviour must not change.

Two functions in this file keep their body on a single line. host_now_ms just returns zev::platform_now_ms(). The __stdcall host_entry calls ExitProcess with 0u when host_main() returns 0 and with 1u otherwise. The multi-line functions in the file, such as host_write and host_in_module, already put their bodies on separate lines. The one-liners look like leftovers from a formatter setting that allowed short functions on one line. The fix is to expand these two bodies onto their own lines and keep every token and expression exactly as it is.

The same expansion probably has to happen in the sibling host file and in the platform file, for functions like main, platform_yield and platform_now_ms. The long WaitForSingleObject declaration can go back onto one line. A line-width or formatter setting should be checked so these changes don't get undone. No behavioural test applies. A clean build plus a formatter check that reports no differences should confirm it.